Today every program run brings up the toolkit application and the default window at start-up, even a program that only writes debug lines and never draws, reads events or shows a dialog. The window system should start only when the program actually needs it, such as a window-using built-in or a window control string. Headless and test runs then stay window-free. Programs that do use windows should behave exactly as before.

At present the application-created handler calls splash_show and then winsys_start(0) unconditionally before vm_start. Program end shuts the window system down whenever the toolkit app exists. I want winsys_start deferred to first need. The machine's builtin dispatcher is the natural choke point, but the vm layer must not depend on graphics. So the window-system file fills a per-slot table, bif_needs_windows, from a static initializer and installs window_system_hook. It also gets a winsys_ensure guarded by a started flag, which winsys_start sets, plus winsys_started for callers. The slot list covers drawing, events and keyboard, dialogs, images, journals, clipboard, interface objects and printing. Missing one would mean a builtin running against an unstarted window table, so that list probably still needs a careful check against the builtin catalogue.

Other entry points need the same treatment. The control strings stt, sdt and afw touch windows, so they call winsys_ensure. A splash picture forces a start at launch, but only if KVSPLASH.BMP is readable. Snapshots at end need the window system when KORVIN_SNAPSHOT_DIR is set and non-empty. Shutdown becomes conditional on winsys_started, and app_destroy on app_exists. A test should pin down that a debug-only program ends with no app and no windows, and that one sdt control string starts both.